Payloads are rejected for nesting too deeply even when the deep part is a member that no channel stores. A non-aggregator channel also builds a whole JSON document only to check its syntax. Deep but unused content should be accepted. Only values that are actually built should be limited in depth, and a syntax check should not build anything.

Today `InsertPayload` handles a payload in one of two ways. An aggregator channel with a plan goes through `readAggregatePayload`. Every other payload is first pre-scanned by `jsonNestsDeeperThan` and then fully parsed with `json::parse`. The streaming reader also counts depth on every `Open` and throws `tvsNestingError` past `kMaxJsonNesting`, even inside its skip frames. So the limit applies to the whole text, not to what gets built. The limit only matters because the library copies and prints built values recursively.

I will move parsing behind one shared header. It gives one entry point that builds a document under the nesting limit, and one that only checks syntax. In `InsertPayload`, an aggregator without a plan still builds its document. Any other channel only gets the syntax check. In the reader, I will replace skip frames with a depth counter, and bound only `kBuild` frames by `frames.size()`.

`tvsNestingError` moves out of `payloadReader`. The config reload in the plugin and the fuzzers need updating. The differential fuzzer must treat a document path that cannot build the text as no mismatch, because the streamed path may now accept it. Tests should pin these cases down:
- a deep member that nothing stores is accepted;
- a deep stored value still raises `tvsNestingError`;
- a deep non-aggregator payload passes the syntax check;
- a zero byte in the text is a parse error.